A table window keeps every value of every row as display text. Numbers and blobs cost the most this way, since a blob is held as its hexadecimal form at twice its size. The window should hold them more compactly and format them only when they are shown. Nothing the user sees may change: cells, copied text, and above all sorting by a column header must behave as before. Blobs that begin with the same bytes must still sort by their full contents. Numbers must still sort by value, whether stored as integers or reals.

Right now `RowValues::operator[]` returns the stored UTF-8 text, and `CTableRows::Text` passes that view straight through. `SortTexts` relies on this. When keys tie on their prefix, it gathers a run of `ValueOf` views and sorts them, and its comment says those views stay valid because text lives in the rows and numbers never reach that point. Once a row can hold a blob or number packed, that stops being true. I am adding `RowValues::Text(index, room)`, which formats a packed value into a caller-supplied buffer. `CTableRows::Text` will go through it with its `Scratch`. The private `Text()` helper becomes `Texts()` so the name is free, and `Wide` will format through the same path.

The danger is in the sort run. Every `ValueOf` call writes a blob's hexadecimal into the same `scratch`, so each view in `run` would be overwritten by the next call. One fix is to copy every value into a string, but that allocates for stored texts that are already stable. Instead I check whether the returned view points inside `scratch`, using `std::less` so the pointer comparison is well defined. Only those values get copied, into a `std::deque<std::string>` cleared for each run. A deque is the right container because appending never moves earlier elements, so the views stay valid. A vector would invalidate them on growth.

The test needs to hit that run path with packed blobs. Four blobs all start with AABBCCDD, which is eight hex digits, so they tie on the prefix. The 0201 blob must land between 02 and 03, giving the name column the order b d c a. I will also check the blob column text directly. For numbers I mix 1e300, an integer beyond double precision (-9007199254740993), a plain integer and -0.5. The expected order is by value, and the shown texts, including 1e300 displayed as 1e+300, must round-trip. The test waits on `SortApplied` after each header click.